The WAV cue dialog's Play button previews sounds through QSoundEffect. Playback elsewhere in the app is moving to a shared sound player that runs on its own thread. The preview should use that same player, so it behaves like cue playback. A thread should only exist once someone actually previews a sound.

Today frmWAV creates a QSoundEffect in its constructor. cmdPlay_Click stops it, sets its source to the resolved file (or an empty QUrl) and plays it. PreviewFile reads the file back from the effect's source URL, and previewSound() hands the raw QSoundEffect out. The cue output is switching to audio::SoundPlayer, which decodes the file and plays it on its own thread. Keeping QSoundEffect only in this dialog would leave two audio paths. So the header forward-declares audio::SoundPlayer and holds it in a unique_ptr that is created lazily on the first preview. That way, opening the dialog never starts a player thread. I also drop previewSound(). Any caller of it, probably a test, still needs a look.

The player no longer carries a source, so I keep the last previewed file myself in previewFile_ for PreviewFile. On each click, cmdPlay_Click creates the player if there is none, calls StopAll and records the file before the empty check. For an empty path it records the empty string and returns. A file that Load cannot decode stays silent, and its error is ignored. Tests should check three things: PreviewFile reports the clicked file, an empty or unplayable file stays silent without failing, and a second click stops the first sound.